Ledgers upgraded from older schema versions cannot reach the current version. The upgrade chain jumps from version 4 straight to 7, so the steps that add the money-moves tables and their starting point never run. Old ledgers need to upgrade cleanly. A ledger that had already moved money should record that its statement history only begins on the upgrade day, because earlier transfers, repayments and collections left no rows of their own.

Right now kSteps lists versions 3, 4 and 7. A version-4 ledger therefore gets only upgrade_v7.sql, which probably relies on tables that versions 5 and 6 create. Neither of those is registered. I add {5, upgrade_v5.sql} and {6, upgrade_v6.sql} in order, and the static_assert on the last row still matches kSchemaVersion. Before version 5, transfers, repayments and collections changed only the 账户 columns 转入, 转出, 付还款 and 收借款, and no row recorded the move itself. So after upgrading, the statement cannot show that history. I give the version-6 step a hook in the same style as recordCreation. It inserts today's date into 往来起点, using the injectable clock() so tests stay deterministic. It does this only when some account has a nonzero value in one of those four columns. A ledger that never moved money gets no start row, and the statement is simply complete for it. The insert is written as INSERT ... SELECT ? WHERE EXISTS, so there is no separate query and branch. Borrowing (借入) and lending (借出) stay out of the condition, since they never counted as moves.

The sample and generated ledgers now write 资金往来 rows, so fresh ledgers are covered. Upgrade tests should check two things. A version-4 file whose accounts carry transfer totals should end up at the schema version with one 往来起点 row dated on the fixed clock's today. A file without moves should end up with none.